The raw constant-pool wrapper for Class entries is declared as a C++ type called `PyClassInfo`. That name is too generic and probably collides, or will collide, with another `ClassInfo`-style binding in the project. I want to give the C++ type a more specific name. Python code must still see the class exactly as `ClassInfo`, with the same getters in the same order (index, offset, tag, name_index), so existing scripts and snapshots keep working.

`QV_RAW_POOL_ENTRY` passes `Type` straight into `QV_SNAPSHOT_CLASS_WITH`, which probably derives the Python-visible name from the C++ identifier. Every entry type is spelled `Py<Name>`, so `Name` is what Python shows. That ties the C++ name to the Python name. I can't rename `PyClassInfo` without also changing what Python calls it, and Python must keep calling it `ClassInfo`.

I'll split the macro. A new `QV_RAW_POOL_ENTRY_NAMED` takes an explicit Python name and forwards to `QV_SNAPSHOT_CLASS_NAMED`. The plain `QV_RAW_POOL_ENTRY` becomes a thin wrapper that computes the default name as `std::string_view(#Type).substr(2)`, which strips the `Py` prefix. That keeps every other entry (Long, Double, String, Fieldref, Methodref and so on) exposed under the same name as today, as long as `QV_SNAPSHOT_CLASS_NAMED` takes a `string_view` and `QV_SNAPSHOT_CLASS_WITH` really did strip `Py`. I still need to check both of those, and check that `QV_SNAPSHOT_CLASS_NAMED` exists with that argument order. A cruder option would be to special-case one type inside the shared macro. Passing the name explicitly is cleaner and reusable.

The Class entry then becomes `PyConstantPoolClassInfo` with the Python name "ClassInfo". Nothing else changes: the shared `PoolSlot` getters and `name_index` stay as they are. I also need to find and update any C++ references to `PyClassInfo`, such as module registration or type lookups. A test should assert that the Python class is still named `ClassInfo`, that it exposes index, offset (None), tag and name_index, and that a couple of other pool entry names are unchanged.